When a user opens a remote file, edits the local copy and uploads it back, the upload overwrites the server's file blindly, even if someone else changed it in the meantime. Saving back should detect that change, ask the user what to do (for example save under another name), and report how it ended.

Right now CTransferThread::OpenTask only fetches the file into the temporary folder through GetFile. It remembers nothing about which server version it fetched. UploadTask always walks the sources as a plain upload, so a copy written back simply replaces whatever is on the server. I need the Open to store the validators from the last Get in Task::remoteVersion. I also want it to look up the default application off the UI thread, because that look-up runs other programs and can take seconds. So I am declaring LookUpDefaultApplication here, and OpenTask calls it unless the task is cancelled.

For the write-back I am declaring a separate SaveBackTask, living in its own source file. UploadTask branches to it on Task::saveBack instead of carrying the single-file path through UploadWalk. A HEAD compared against remoteVersion should reveal a change before anything is written. The PUT precondition (If-Match or If-Unmodified-Since) still catches a race and shows up as a 412. AskConflict returns an int holding a ConflictAnswer value. I still need to check that that type's values cover overwrite, save under another name and decline. FreeConflictPath looks for a "別名で保存" name that does not exist yet, or returns "" when none is found. Tests should pin down several cases: Declined when the user refuses, Uploaded with savedTo set to the alternate path, NotRun on early cancellation, a weak ETag falling back to Last-Modified, and no conflict question when the server's version is unchanged.